The copy run should honour whatever the user has set in the dialog just before pressing Copy. That covers the destination folder chosen with the picker, the copy-mode radio button, the "delete files" option on the Options page, and a post-copy command typed on the Post Processing page. Right now there is no test making sure a late change to each kind of control actually reaches the worker. A regression could silently copy to the old place, use the old mode, or skip the delete or command step.

The worker does not read the widgets directly. Judging from the comment I want to put above the new test, it works from a copy of the control values that has to be kept in step with the dialog. That copy is only as good as the signals feeding it. A control that changes without a signal the sync listens to leaves a stale value behind. The destination field is the awkward case: the folder picker sets it with setText and the user never types into it. If only edit or typing signals were hooked, the run would still go to the old destination. Radio groups, check boxes on the secondary forms (Form3, Form4) and typed text each notify differently, so each needs its own case.

I'm writing a data-driven test in the existing style. Each row calls Start(), changes one control the way a user would, then calls Copy() and checks the outcome. For the destination row, the files must land under a fresh "other" directory that keeps the dated subfolder layout. For the mode row, selecting button 1 must put the files under the DCIM structure instead of dated folders. For the delete row, service_.deletedIds must hold kFiles entries, and zero for every other row. For the command row, ticking the checkbox and typing "touch [Path]/[File].ran" must leave a .ran file next to every copied file, and no other row may produce one.

These negative checks matter. They show that each change affects only its own part of the run and that defaults do not leak through. If any row fails, the syncing code for that control still needs a look and probably a missing signal connection.